When a transfer through our WinInet layer fails, a caller gets only an error code. Several quite different causes share one code: a reply with no HTTP status line, a header line that is too long, a header block that is too large and a server that closes without answering all come back as ERROR_HTTP_INVALID_SERVER_RESPONSE. Redirect failures share a code too. The messages users see cannot tell these apart. Like real WinInet, InternetGetLastResponseInfoA should give, per thread, the last failure's code and a short Russian description of its cause. The WinInet tests should pin the code and text down for every way a transfer can end.

Today the WinInet tests check only codes. Send returns a code, and ReadBody reports one through its out parameter. BrokenConnections, for example, checks that a truncated body ends with ERROR_INTERNET_CONNECTION_ABORTED after 100 bytes. Nothing checks why a transfer failed beyond that number. The number is not enough, because the curl layer maps many distinct conditions onto a handful of WinInet codes. The no-status, weird-status, long-header, many-headers and nothing targets all land on ERROR_HTTP_INVALID_SERVER_RESPONSE. redirect-ftp and redirect/6 both land on ERROR_HTTP_REDIRECT_FAILED.

I could invent extra codes, but callers compare against the Windows codes and that would break them. I could also add a private option on the request handle. Windows already has a function for this, though: InternetGetLastResponseInfoA, which keeps per-thread state holding a code and a text. The header will declare it with that meaning. The text is in code page 1251, like the texts of HttpQueryInfoA, and an empty text with code 0 means no failure yet. So the wininet layer keeps a thread_local failure. It sets that failure wherever HttpSendRequestA or InternetReadFile fails through the transfer, and clears it at the start of each of those calls. CurlTransfer has to hand back a failure that carries both the code and the text, not a bare code. CHttpsClient can then build its message from the text and fall back to the system text of the code when the described code differs from its own or the text is empty. The client's FailureMessages expectations move from the English system texts to the new Russian ones.

For this file, I want a helper, FailureOf, that mirrors how a real caller reaches a failure. It opens the target and sends. Only if the send succeeds does it read the body, in 1024-byte pieces. Then it asks InternetGetLastResponseInfoA into a 512-byte buffer and returns the code and text as a pair. That needs <utility>. The helper also checks that the described code equals the one the failing call returned, so the stored failure cannot drift from what SetLastError reported.

The table walks every way a transfer ends: a refused port on UnusedPort, the five malformed-reply targets, bad-chunk and truncated on the read side, and the two redirect cases. Each row gets a SCOPED_TRACE with the object so a mismatch says which one failed. bad-chunk shares its text with a generic broken-reply description, so I keep that string once. The string literals must come out byte-for-byte like the platform's 1251 texts, which probably needs a look at how the tests are compiled.

One edge case matters most: stale state. If a successful request left the previous failure readable, CHttpsClient could attach an old cause to a new code. After the table, I send a fine request and query with a null buffer and zero length. That call may succeed or report ERROR_INSUFFICIENT_BUFFER. Either way the described code must be 0 and the length must come back as 1, which is probably the room for an empty text's terminator.

Together these checks fix the code and the exact text for each cause. They also fix the agreement between the returned and described codes, and the clearing on a new send. Reads are not covered by a separate clearing check. The table's read-side rows still show that a read failure after a clean send is what gets reported.